A file spec whose last part is "." or ".." (for example ".", "sub/.", ".." or "sub/..") should name the directory itself, as it would with a trailing slash. With -r that directory should be gathered and recursed into. Without -r it should give nothing, as any directory does. Today such specs match nothing useful. They should behave the same inside a list file too.

In gather_specification, the spec is split into a directory part and a last-part pattern. The directory part is appended to name_buffer with backslashes turned into slashes. The pattern is then matched against the directory's listing through gather_listing and matching_names. A listing holds no "." or ".." entries, so these patterns find nothing. The recursion tests already show that ".*" matches them and skips them. So "sub/." gives nothing, when the user means sub itself. I'll check for exactly "." or ".." right after the directory part is stored. For either one I'll call add_listed_name(dir_offset, pattern) and return. That produces the one entry the name would have if it sat in its parent's listing. The existing -r handling then expands it in turn, or skips it without -r. This is simpler than adding the dot entries to listings, which would break the skipping that ".*" relies on.

While I'm there, gather_listing takes names with c_str() + at. data() + at reads more plainly for an offset into a buffer. A test should compare each dot spec under -r with its trailing-slash equivalent: ".", "sub/.", a backslash spec "sub\\deep\\.", "..", "sub/..", "a.txt/." and "missing/..". Without -r each should give zero entries. With -r each that names an existing directory should give one directory entry before expansion. In a list file, the directory should be expanded only once, after "other".